The isothermal and adiabatic vapour pressure-drop routines sometimes return an inlet pressure that is not what they are meant to report. When the outlet pressure is at or above the top of the range, the echoed value can come back as infinity for very large inputs instead of P2 itself. An inlet pressure can also land a hair below P2 after unit conversion. A zero-flow case on an extremely long line can fail instead of giving "no drop". These results should be exact and consistent with P2, because callers compare them directly against P2.

Today both routines end in `Finish`, which takes the upstream pressure in pascals and writes `res.p = p1Pa / 1e5`. In `IsoVapDp`, the early exit for `p2 >= 1000.0` calls `Finish(p2 * 1e5, ...)`. For P2 near the top of the double range, that multiplication overflows to infinity, and dividing back gives infinity, not P2. Even for ordinary values, multiplying by 1e5 and dividing again need not return the same double. So the "nothing is computed" path does not faithfully echo its input.

The same rounding affects the normal end of the isothermal loop. There `p1Pa` is clamped to at least `p2Pa`, but after division by 1e5 the bar value can come out just under P2. A caller checking that the inlet is not below the outlet would then see a tiny negative drop. I want the conversion to be bounded by P2 in bar, not just in pascals. I plan to split the tail in two. `FinishBar` takes bar and writes it as is. `Finish` keeps the pascal entry point, gains the `p2` argument and passes `max(p2, p1Pa / 1e5)` to `FinishBar`. The early exit calls `FinishBar(p2)` directly, so P2 never passes through pascals there. I prefer this to adjusting the conversion in place, because no scaling trick fixes the overflow: the value simply must not be multiplied.

In the adiabatic routine, when the bisection finds no root, the code still goes through `Finish(result, ...)`. The comment there says P2 is written in that case. Since `result` is in pascals, that is probably P2 after the same round trip. I will call `FinishBar(p2)` when `!found`, and the clamped `Finish` when a root exists. The existing `kVapourFailed` return for the no-root-with-drop case stays as it is.

The zero-flow case is a separate problem. The update computes `(g2 / rho) * (2 * fanning * (length + leq) / d + GuardedLn(...))`. With an enormous length the bracket overflows to infinity. With `g2` equal to zero the product is NaN, so `p1new` becomes NaN. The relative convergence test can then never pass. The final `!(p1new <= kMaxPa)` check turns the result into `kVapourFailed`, even though the physics says no flow means no drop. I will compute the head term once and add `(g2 / rho) * head` only when `g2 > 0.0`; otherwise I add zero. Then `p1new` equals `p2Pa`, the convergence test succeeds at once, and the inlet comes out as P2 through the clamp. I am not changing the damping or the `kMaxPa` cut, because a genuine overflow with real flow should still be reported as a failure.

Edge cases: P2 exactly 1000.0 takes the early exit and now echoes exactly. `StateDensityAt` and `PipeVelocity` still run at the written pressure on that path, so I should check how they behave at extreme pressures. Callers of `Finish` in this file all need the new `p2` argument; the two end points above are the ones to update. The C wrappers for these routines appear unaffected by the signature change, since `Finish` is internal.

Tests should pin several things. The isothermal early exit with P2 at the largest finite double must return `res.p == p2` and an OK status. Outlet pressures chosen so that the ×1e5/÷1e5 round trip lands below the original must never yield `res.p < p2`. A zero flow on a line whose length makes the friction term overflow must return OK with `res.p == p2`. Finally, the adiabatic no-root case must write exactly P2.